In the game's list controls, only Up and Down move the selection. Home, End, Page Up and Page Down should move it the way a classic list box does: to the first row, to the last row, or one page of the wholly visible rows up or down, stopping at the ends. The landed row should stay in view and raise the list's item click, as the arrows do. Page Up and Page Down must move by the same number of rows in both directions.

Today the key handling for a ListView control treats only codes 38 and 40 as selection moves that raise the item click. The other navigation keys fall through to the game's handlers. The first fix is on the input side: widen that check to cover 33 through 36 as well, so those keys reach the tree widget and the click logic that compares the selection before and after. There is a second problem in the widget itself. The plain QTreeWidget pages by the viewport height. When a row is only partly shown at the bottom, Page Up then moves one row further than Page Down, which is not what a list box does.

I could fix this by adjusting scrolling after the key press, but overriding moveCursor in a small QTreeWidget subclass is the cleaner place. For page actions only, I take the number of whole rows as the viewport height divided by the current row's height, with both held to at least 1. I add that count to the current row or subtract it, and clamp the result to the first and last top-level rows. That works because rows are uniform and flat. An invalid current index or an empty list falls back to the base behaviour. The ListView case then creates this subclass.

A test should size the list to show a number of whole rows plus half a row, then check:
- Page Down and Page Up move by the same count.
- Both clamp at the first and last rows.
- A list shorter than a page behaves correctly.
- Home and End land on the ends.
- The landed row is in view.
- The item click fires only when the selection changes.